The date and time entry fields in the main dialog are plain text boxes. Their typing rules (which characters are accepted, how input is shaped as you type) live in a shared global filter that the program state reset has to clear. Each field should instead handle its own typing behaviour, so entering a date or time is self-contained and carries no shared global state.

Right now CMainDlg keeps m_dateEdit and m_timeEdit as ordinary QLineEdit pointers. The date and time typing behaviour comes from a separate typing filter with module-level state. That is why ResetProgramState includes the typing_filter header and calls ResetTypingState. The input rules are global even though only these two fields use them.

I plan to give each field its own widget class, CDateEdit and CTimeEdit, which own the filtering. In the header I only forward-declare them next to the other forward declarations and change the two member types. m_clockEdit stays a QLineEdit. The dialog's construction code needs to create the new widgets, and every caller of the old filter needs a look. Once nothing depends on the shared typing state, I can drop the include and the reset call from ResetProgramState.

Tests should check that each widget accepts and rejects the same keystrokes the old filter did. They should also check that typing in one field leaves the other unaffected, and that a program state reset no longer has to clear any typing state.